Code that needs a glyph's outline currently has to decode the compact font block by hand, contour by contour. Each contour is a start point plus edges, and those edges are stored either right after it or in a list elsewhere in the block that several contours share. A font file can be damaged or hostile, so every offset and count has to be checked against the block. We want one tested way to walk a glyph's contours and their edges that stops cleanly at the first bad record. We also want a way to copy an edge record's raw bytes without decoding it.

Right now the only edge-level reader is Gmv_ReadCompactEdge. It checks that the first byte exists, looks up the record size from kGmvEdgeSizes by the low four bits, checks that the whole record fits, copies it into a local buffer and decodes it. Nothing walks an outline. A caller would have to read the contour count, each start point and descriptor, and then work out where the edges live, and every caller would redo the bounds checks. That is where mistakes come in.

I'll start by pulling the bounds-checked copy out of Gmv_ReadCompactEdge into GmvCompactBytes::ReadEdge. It returns the byte count, or 0 when the record runs past the block, and Gmv_ReadCompactEdge then decodes from what it copied. That keeps a single size check. It also gives callers that want the record verbatim a raw copy, probably for re-emitting edges without decoding and re-encoding them.

For the walk, I'll add a cursor instead of a callback or a vector-returning function. The cursor reads the UI15 contour count at construction. NextPath reads the SI15 start x, the SI15 start y and a UI30 descriptor. A clear low bit means the upper bits count inline edges that follow. A set low bit means the upper bits are the offset of a shared list, which starts with its own UI30 count, doubled. The shared count has to be even. An odd one would look like another pointer, and I'd rather reject it than follow chains. Because inline edges sit between contours, the next contour starts where the last edge ended. So NextPath resumes at EdgeAt when the previous contour was inline. The header will say that inline edges must be drained with NextEdge first.

Hostile counts need a cheap early check. Every edge takes at least two bytes, so NextPath rejects a contour when EdgeAt is past the block or the count exceeds the remaining bytes divided by two. That way a descriptor claiming hundreds of edges fails at once rather than partway through. Any failure sets pathsLeft_ to 0, whether it is a truncated start point, an unreadable or odd shared count, or an edge that doesn't decode. The walk then ends at the bad contour and can't resync onto garbage. Reading the y coordinate and the descriptor only after the previous read succeeds keeps offsets from being computed off a failed read.

The tests should pin down ReadEdge across all sixteen codes. Each code should copy exactly one plus its following byte count, matching the source bytes, and return 0 when the buffer is one byte short. For the cursor, I'll build a block with a two-edge shared list at offset 0, then an outline of three contours: shared, inline with one edge, shared again. The test checks the start points, the Inline flag, the decoded dx/dy pairs, and that EdgeCount matches the number of edges yielded.

Then the hostile cases, each written in place of the outline, over the same block truncated back to where the outline began. One is a shared offset far past the block. Another is a shared offset of 1, which lands on the first edge's byte and reads as an odd count. There is also an inline count of 400 with only one edge present. The last is a contour count of 4 with one contour stored, which should walk exactly one contour before stopping. The rest should walk none.